A few spots in the e-mail address reading code have fallen out of step with the code they describe. The long comment about how a broken-up name is read back from its end sits above the forward declaration of `salta_spazi`, so it seems to describe the wrong function. The comment on the per-"@" scan results still mentions "the name as read" for message identifiers, which no longer matches what is kept. One condition in `messaggio_pec` also runs past the usual line width. I want comments that match their code and readable lines, with behaviour left exactly as it is.

The comment that explains the name reading is placed above the forward declaration of `salta_spazi`. It talks about a `fine`, a `minimo`, runs of name characters joined by one space, and the PORTATA_NOME cap. Those are the parameters and the bound of `inizio_nome`, which starts with a `limite` built from `minimo` and `fine - PORTATA_NOME`. It probably drifted when `salta_spazi` was declared ahead of its use. I will move it, unchanged, to sit right above `inizio_nome`, after `nome_prima`. The `salta_spazi` declaration is then left bare. I still need to check whether its definition carries its own comment; if not, a short one would help.

The comment before `struct Letto` ends by saying each result holds the span and "the name as read (for the message identifiers)". The struct opens with `span` and `chiocciola`, and nothing I can see there holds a name. So the text should say that each result holds the span and where its "@" is, in text order. I also want to look over the rest of the struct, in case it has more fields that the comment ought to mention.

In `messaggio_pec`, the last return packs a lambda into an `all_of` call across two lines. I will name that lambda `di_cifre`: it accepts a full stop, a space, or anything `cifra_letta` reads as a digit. Then the return fits on one line: at least two full stops, every character passes `di_cifre`, and at least one is a `cifra`. I considered making `di_cifre` a free function next to `cifra_letta`, but it is used only here, so a local name is enough. The order of the checks stays the same, so `punti >= 2` still short-circuits before the scans. The same line-width cleanup is happening in other files, such as the IP word condition, the plate pattern string and the country-code check for the VAT number, so this fits with that work.

Nothing here changes behaviour, so no new test is needed. The existing tests for PEC message identifiers and address spans should pass as they do now. What matters most is that the moved comment stays next to `inizio_nome`, and that `di_cifre` keeps exactly the same three accepted cases.